When tracing is on for the OSLC XML layer, every update body is built as a full DOM document just so its steps show up in the trace. Untraced updates already stream the same bytes without any DOM, so tracing makes commits noticeably heavier than they need to be. Traced updates should cost no more than untraced ones, while the trace still reads exactly as it does today. That means the same scopes under the document builder's class name, and the same namespace lines in the same order. The bodies sent and the refusals returned must not change.

Today `CM_OslcSet::Pvt_InitXmlDocv2` checks `scope.is_enabled(3)`. When tracing is on, it makes a `CM_XmlDoc` and points `m_document` at it. Otherwise it clears and uses `m_writer`. The existing test already pins that `CM_XmlWriter` writes the same bytes as the DOM builder. So the DOM exists only for its trace lines: scopes named after `CM_XmlDoc` methods, and, in `SetNamespace`, a level-5 line after the name conversion, after the URI conversion, and after adding the attribute. I could put tracing into `CM_XmlWriter` itself, but then the untraced path would carry the trace work it exists to avoid. Keeping the DOM when traced is exactly the cost I want gone.

Instead I'll add a separate `CM_XmlBuilder`, `CM_XmlTracedWriter`, that owns a `CM_XmlWriter` and forwards every call. Each method opens a `CM_TraceScope` with tag "CMOSLC", class "CM_XmlDoc" and the DOM method's name, including the destructor as "~CM_XmlDoc". That way the enter/exit lines match, and so does the closing line at the end of a record.

`SetNamespace` needs the most care. To keep the lines and refusals in the DOM's order, I'll repeat its conversions first. The attribute name is "xmlns:" plus the prefix, or plain "xmlns" when the prefix is empty. I convert it with `native_to_utf16`, print, convert the URI, print, and only then call the writer and print the "added to root element" line. A conversion failure returns before the writer runs, just as it would in the DOM builder. Before any root exists, the DOM builder gives an internal error rather than converting anything. So I'll track `m_created`, set only when `CreateRootElem` returns 0, and until then hand straight to the writer, which probably gives the same error. I should still confirm that the DOM's other methods print nothing beyond their scopes; the new test will show it if they do.

Beyond this file, the header needs the class with copying deleted, and `CM_OslcSet` swaps `m_dom` for `m_traced` and updates its comments. This file also needs the include of `cm_trace.h`. For tests, I'll extend the stream-writer comparison. For each case, build with `CM_XmlDoc` and then with the traced writer under `Tracing("CMOSLC", 5)`, taking only the trace text each builder added. I'll strip each line up to "::TRACE::" so timestamps don't matter. Then I assert equal bodies, equal lines, and that the DOM's lines contain "CM_XmlDoc::~CM_XmlDoc::Exiting", so the destructor scope is really covered. The commit-level test's comment should now say the traced writer, not the DOM builder.